In TestOrderWindows::cookActions_data, two rows are wrapped over two lines: "order back, found through Все" and "a newer ready order replaces the strip". Every other row in the table fits on one line. The broken rows make the table harder to scan. A reader who compares the action sequence, expected text and window states column by column loses track at those two rows. Each row should sit on a single line like the rest, and the test should behave exactly as it does now.

The data function builds one row per QTest::newRow call. Each row streams three values: a space-separated script of actions, the text the cook is expected to see, and a six-digit state string such as "222233". Almost all rows stay on one line, even long ones like "strip outlives the idle return, then ends". The two exceptions put the expected text and state string on a continuation line. This is purely a layout choice, probably a leftover from an older line-length limit. The codebase clearly tolerates long rows now. So I won't rewrap everything. I'll bring these two into line with the majority, because single-line rows let the columns of scripts, messages and states be read across the whole table.

Nothing semantic may move. The script for the "newer ready order" row is built by concatenating ready, u"later "_s, ready again and the read:strip/Отменить tail, and it must stay exactly that. The same goes for u"Заказ № 8 готов"_s, u"Вернуть заказ в работу"_s and both state strings, including the non-ASCII text. The comment above the "Все" row stays as it is. No new test is needed. The row names and values are unchanged, so the existing cookActions cases should pass as before. That is the check I run. In another test header, the comment on compare is being shortened alongside this, and it is also wording only.